Includes across the sources are written relative to whatever include paths the build happens to add, like "Session.h", "menu/MenuStructure.h" or a bare "SiteLabels.h" resolved from the same folder. That makes it unclear where a header lives, and moving a file breaks things silently. Every project include should name its full path from the source root instead, for example "core/..." or "app/...".

The website menu source includes its own header and its siblings (DishYield.h, SiteLabels.h, SiteMenuBranch.h) by bare name, so they resolve from the current directory. Session.h is also reached by bare name, and headers such as menu/MenuStructure.h, nutrition/KindMeals.h and store/NumberText.h are reached through a shortened root. I am switching all of them to one rooted form: core/website/... for the siblings, core/Session.h, core/menu/..., and so on. Someone reading the file can then tell where each header lives, and the build no longer depends on which folders are on the include path. The rooted forms put the core/website siblings after the core/store headers, so the block needs re-sorting.

This is not a change to one file. The same rewrite has to go through the other core sources, the app pages (which move to app/...) and the tests. Helpers that are local to the tests, like TestFolder.h and CliProcess.h, probably keep their bare names. I also still need to check that the build's include root is the directory that contains core/ and app/. There is no behaviour to test. A clean build of everything, with the existing tests passing, shows that every include still resolves.